The Windows build reads only WAV files' RIFF INFO tags. It offers only *.WAV when adding tracks, and the command line warns that tags come from WAV files only. FLAC, MP3 and Ogg tracks get no CD-TEXT there. Windows should read tags and open sound files in every format the other builds support, and file names outside the system code page should work too, so that audio CDs get the same titles and performers on every platform.

Right now Windows has its own RIFF INFO reader, and AudioTags::ReadsAllFormats() returns false there. Because of that, the audio window offers only *.WAV on Windows, and TakeTags in the CLI lowercases each track's extension and prints TagsWavOnly when a track is not a .wav file. The test in this file covers both readers, our own and the library's, on the same tagged WAV, and it also checks that a file cut to 60 bytes yields an empty title from our reader. I want TagLib on Windows as well, so the separate reader goes away, along with ReadsAllFormats, the dialog's #ifdef and the CLI warning. The catch is file names. TagLib and libsndfile both treat a char path as ANSI on Windows, so a UTF-8 name outside the code page would not open. I pass a wide name to TagLib::FileRef and use sf_wchar_open instead of sf_open. The is_regular_file check in SoundFileDecoder::Open also needs Utf8Path. Keeping our own reader as a fallback would only keep two code paths alive that could drift apart.

Most of the test stays, but it now runs only through AudioTags::Read. It should check that the title "Café" survives as UTF-8, that the performer and album come through, that the ISRC is empty, and that the truncated file gives an empty title instead of partial text or a crash. The old check on the cut file went through our reader only, so it now has to go through the library. The header comment should no longer mention a second reader.